The helper that turns a fixed list of string_view entries into the strings a combo box takes exists twice: once in the sm namespace and once as a private copy in another page's anonymous namespace. Keep one definition, shared by all configurator pages, so the two copies cannot drift apart.

Right now QorSmPages::ApplyFirmwareVersion fills the modem-handling and meter-type combo boxes through sm::Texts. That helper is an inline function in the sm namespace that copies a span of string_view into a vector of strings. Another file has an identical Texts in an anonymous namespace. The two bodies do the same thing, so I want one copy. I'm putting it next to Concat and Numbered in the common qor::configurator header. That header needs <vector> added. Then I remove the sm version and the anonymous-namespace copy. A forwarding alias in sm would also work, but it would keep the duplication alive without need.

With those copies gone, the qualified calls stop compiling. So every sm::Texts becomes a plain Texts, in this file and in the Qor2, Qor3 and Qor4 pages. Since these pages live in qor::configurator, the unqualified name should resolve. Any other callers of sm::Texts still need a search. Behaviour doesn't change, so the existing tests that check the combo-box item lists after ApplyFirmwareVersion should pass unchanged.